When the workbook is read and written at the same time, the unit's output starts early only if the sheets already read contain enough cells and also enough row records for tables. This is the default, with row records on. A workbook whose first sheet has no row records therefore waits for the whole read, even when its cells alone would allow an early start. Such a workbook should also start writing early. The file that ends up on disk must still match what standard output shows, including when a later sheet's row records change how the rows have to be written.

At present, `GenerateUnit` passes `WaitFor` a predicate that holds only when `CellValuesAsTables` and `RowsAsTables` both hold for the sheets read so far, whenever the matching options are on. Row records are counted on their own terms, so a first sheet with thousands of cells but no ROW records never satisfies the predicate. The writer then waits for the end of the read. The rows' form is the only thing that blocks it. The cells' form is already settled.

I will stop making the early start depend on rows. Once the cells' form is known, I take the rows' form from the sheets read: tables if they already hold enough row records, otherwise plain calls, with a flag recording that this is a guess. The alternative the code suggests is to keep waiting, but that loses the benefit for the common case where the guess is right. After `WaitForRead`, if the rows were guessed and `RowsAsTables(XLS)` now holds, the output is void. A new `Discard` on the feed reuses the existing stop path. It sets `FStopped`, clears `FWriterBusy`, notifies waiters and throws `TReadStopped`, so the caller probably rewrites after the read, just as it does when the read changes something already written. If the early start does not happen, the flag is cleared. The comments on `Stopped()` and in the fuzzer need updating, and the fuzzer should now also check the default options.

The test helpers need a way to omit row records. `Sheet` gets a `RowRecords` parameter, and `Book` passes a flag through to its first sheet, which still has 2,100 rows of two numbers and so enough cells for tables. I will add two cases. In the first, the third sheet's 2,100 row records prove the guess wrong and force a discard and a rewrite. In the second, no sheet has row records, so the guess stands. Both must leave the file equal to standard output.